Every form element writer (input, readonly span, textarea, select, readonly list, label, button) repeats the same five-step sequence to open its tag with class, id, style and title. That repetition invites drift between elements. The opening should come from one shared place, with no change to the emitted HTML.

Today Input::WriteBase writes "<span" or "<input" and then calls class.Write, WriteAttr for the id, and WriteAttrP for style and title. The readonly-span branch does this with the copied Class c, and the input branch with class_ after ClassFlagsSet. TextArea, Select, the readonly ul, Label and Button all repeat the same block. Label and Button differ: they use WriteAttrP on their own id instead of WriteAttr on fieldId. I replace each block with one OpenTag(f, tag, class, id, style, title) call. Callers go on writing their element-specific attributes and the closing '>' themselves, because those differ.

The case to watch is id handling. Label and Button pass id.Str(), so OpenTag has to skip an empty id the way WriteAttrP did, or it must match whatever WriteAttr does with an empty fieldId. I still need to check that. The attribute order must stay class, id, style, title. A test should compare the output before and after for each element, both readonly and editable, with and without an id.